A device may send its header line (the channel names) only after it has already sent some samples, or send a second header that renames its channels. Such a run must still come out consistent: the journal's copy, the saved file, the chart loaded back from that file and its CSV export should all name each channel by the newest name it received. A device that sends only one value, and whose names come to nothing, must still produce exactly the same file as it would without any header. This matters because users rely on these names and on files being reproducible.

The existing channel test in this file covers a list whose series each draw as their own chart and export as separate columns. It does not cover a device whose names arrive late. Through Acquisition::Receive, a KartexSink, and a Journal that follows each store as OnNewSeries reports it, names can reach the chart after samples are already kept. I suspect the journal, which has already written those early records, and the chart's store, which the save writes out, can then disagree about where a name sits or which name wins. I still need to look at how Acquisition handles a header that follows samples before I settle on the fix.

The outcome I want is one rule everywhere: the newest name of each channel counts. The journal's file and the saved file should hold the same records, byte for byte. Loading the saved file back should find the same channels through ChartChannels and ChannelName. WriteSamplesCsv should put those names in its header row. I prefer comparing files as whole records with memcmp rather than checking names at a single point. Comparing only names could miss a journal that stores the name in a different place, or twice, even when the loaded chart looks right.

These are the edge cases I want covered. A header between samples ("1,2", "3,4", then "temp,hum"). A header before any samples, as a baseline. A rename from "a,b" to "x,y", where x and y must win. Labelled values like "temp:5,hum:6" that arrive after plain lines. A device that starts with one value and grows to two when "temp,hum" arrives. An empty middle name ("p,,q"), which must stay empty on the channel and become "value2" in the CSV header. A long name, "temperature_outside", which the file holds as "temperature_outsi", so the test expects that truncated form rather than the full text.

The last case is the delicate one: "1", "2", "temp: 3", "temp,", "4". The newest header gives the single channel an empty name. That run must be indistinguishable from the plain samples "1", "2", "3", "4". So I replay the plain lines through the same acquisition, save them, and require the two item lists to match exactly, in both size and bytes. A single channel also has to keep the CSV header "sample,time,value" rather than a per-channel header.

To make runs reproducible, the acquisition needs a fixed clock through SetClock and a DataScale of 1. The journal needs a fixed start time, and each notification must carry exactly one line, with Follow called after each, so that the journal sees the same sequence a live port would give. Beyond the test itself, I probably need to change how a late or repeated header is written into the store and the journal. The CSV header code may need the channel name read from where the store finally keeps it. Those parts still need a look to confirm where the mismatch comes from.

The test should pin down four things. The journaled records equal the saved records. The loaded chart has the expected number of channels, each with the expected name. The CSV's first line matches the header built from those names, with "value<N>" for an empty name when there are several channels. And for the one-value case, the file is byte-identical to the file without a header. The test needs the journal header for Journal, the item-file header for LoadItems, and cstring for memcmp.